Several of the builder's sample copier disks put their first image at entry 0. Copier disks never list entry 0, so those images never show up in the partition list or the CLI. The tests that walk every sample image quietly skip anything that is not listed, which hides this. The result is that the sample disks do not exercise what they claim to, and a real bug in listing could go unnoticed.

The fix should:
- Lay out every sample disk the way real copier disks are laid out, with images starting at entry 1.
- Make the tests fail loudly, not skip, when a sample image is missing from the list.

While in the placement code, also give the unexplained double-layer size thresholds meaningful names.

The sample disk descriptions currently start their images at entry 0 on the CD copier, DVD copier, DL copier, auto-size and Viz/Adozod CD-on-DVD samples. The partition list only starts at entry 0 on an auto-partition disk, so on every copier disk the first image is never shown. Both the CLI titles test and the partition-list test hide this: one skips any placement whose index is not listed, and the other skips index 0 outright unless the disk is auto-partition. In effect the most interesting images, such as the first DVD and the double-layer feature, go unchecked.

The tempting fix is to relax the tests further or teach them that entry 0 is special. That treats the symptom. The samples are meant to look like disks a copier really writes, and such disks never put an image at entry 0. So I shift each sample image up by one.

For the auto-size copier, entry 0 carries the auto-size marker, so the Blu-ray image moves to entry 1 and spans entries 1 to 3. The DVD and CD images follow at 4 and 5, which still fits within the partition count of 6. I need to check that the coverage loop in `place`, which adds `entrySize/4` per entry, still reaches 12000000 sectors across entries 1 to 3. Entry 0 uses `kAutoSizeEntry0Sectors` as its size, and the later entries may size differently.

On the DVD copier, the double-layer concert moves to entry 2 and spills into 3, so its title text becomes "Spills into 3". The Blu-ray moves to 4 and the ISO to 5, both under the count of 6. The spill condition needs `p.index + 1 < count`, which 2 easily satisfies.

On the CD copier, the images go to 1, 2 and 3, and the near-full CD stays at 5 out of 8. On the DL copier, the partitions are 19922944 sectors. That is not below the old 19713232 threshold, so the feature at entry 1 stays in one entry and the extras sit at 2, within a count of 3. The Viz/Adozod sample moves to entries 1 and 2 of 5. I add short comments at the CD and auto-size samples saying why entry 0 is left empty, so nobody moves an image back there.

While in `place`, I replace the bare 2298496 and 19713232 with named constants, `kDoubleLayerSectors` and `kDoubleLayerPartitionSectors`, presumably with the same values so behaviour does not change. `imageSectors` is compared as 32-bit, so I cast the sector constant to `uint32_t`; the constant probably has a wider type elsewhere. It is worth confirming that no other code repeats these literals.

The tests must turn the silent skips into failures. In the CLI titles test, an image whose index is not among the listed rows should produce a failure naming the sample and entry, then continue. In the partition-list test, the skip at index 0 becomes an expectation that the index is non-zero unless the disk kind is auto-partition. Its comment should say that an image at entry 0 would be one no copier ever shows. Together these pin down that every builder placement is listed and lies where the builder put it. Any future sample that drifts back to entry 0 will then be caught instead of ignored.